The tapChangesNothing test in the sim field tools suite makes two simulated runs of 1000 steps each, which makes it slow. The run length should be cut so the suite finishes faster, while the test still compares direct and tapped behaviour with the same coverage.

In tapChangesNothing, runSteps is called twice, both times with 1000 steps. The first call builds an 8x8 VCA matrix on the given comType and fills the direct and tapped lists of Seen. The second call records what the matrix heard and said, plus the lines, probably to compare the tapped traffic. The step count is only a literal in these two calls, and each step drives a whole Console/matrix exchange, so the length of the run decides how long the test takes.

I am lowering both calls to 300 steps. The two runs stay symmetric, and the shape of the matrix and the comparisons stay as they are. I am not adding a shared constant, because the only goal here is a shorter runtime. One thing still needs a check: that runSteps does not rely on some minimum count, and that 300 steps still give enough varied traffic that a tap which changed behaviour would show up. That should hold for both serial and non-serial comType.